The fake OpenCL driver reports its Adreno device as "QUALCOMM Adreno(TM) 740". That does not match how the device name is wanted to read, which is the plain "Adreno(TM) 740". The driver-level and engine-level tests should agree on this plain Adreno name and still classify it correctly.

The fake driver's Adreno personality currently reports "QUALCOMM Adreno(TM) 740" through kAdrenoName. The OclDriver identity test expects that string for both the default and "adreno" settings, and the engine test DeviceTypeAndBuildOptionsFollowTheDeviceName feeds the same name in. I am dropping the vendor prefix so the reported name becomes "Adreno(TM) 740". The constant and both test tables then need to change together, or the driver and tests will disagree.

The real risk is in CLEngine's classification. If it detects Adreno by matching "QUALCOMM" rather than "Adreno", the engine case would fall to DEVICE_UNKNOWN and lose the CL_PLATFORM_QCOM marker. That detection logic still needs a look. The engine test should keep asserting DEVICE_ADRENO with markers 1 | 4 for the bare name, which pins down that detection keys on "Adreno". The Mali and pocl rows stay as they are.